The text reading page and the other activity pages each drive their own audio player and string clips together by hand. In the text reader, every frame's clip ends and a finished signal starts the next frame. That chaining is spread out and easy to get wrong: starting a new text or leaving the page has to cancel the player and also keep a stale "finished" from moving the reading on. The pages should instead use one shared way of saying things in sequence, so that a reading can be cut off cleanly. The visible behaviour must stay the same.

Right now TextWidget owns an AudioThread, m_framePlayer, and connects its finished signal back to slotPlayFrame. Each call checks that the current frame's picture and clip both exist. It then shows the picture, starts the clip, sets m_readingFrame, and increments m_frame. When the clip ends, the finished signal brings it back for the next frame. startReading and hideEvent both call cancel() on the player. The comment in startReading says the old clip's end must not move the new reading on, so correctness depends on cancel suppressing that signal. EscrituraWidget has its own letter player, and the braille widget uses several players. Each page repeats the same play, cancel and chain logic.

I want TextWidget to derive from ActivityPage and use its m_voice, the same shared speaker the other pages are moving to. slotPlayFrame then builds the whole reading up front as a list of SpokenSequence steps. It walks frames from m_frame until the picture or clip is missing. For each frame it adds a then() step that shows the picture and records m_readingFrame and m_frame, followed by a say() of the clip. It ends with a then() that clears m_readingFrame. Stopping the voice drops every pending step at once, so there is no finished signal left to race against. I keep the picture and counter updates inside the step rather than doing them while building. That way the state reflects what is actually on screen and sounding, and resumeAfterMenu can keep working from m_readingFrame and m_frame.

Edge cases. If the starting frame is missing, the list holds only the closing step, so nothing shows and m_readingFrame ends at 0, as before. The isVisible and empty-folder guard stays at the top. The menu-resume path probably calls slotPlayFrame again, and it will rebuild from m_frame, which points just past the frame last started. hideEvent still skips spontaneous hides, so minimising does not stop the reading. Each lambda captures this, and the voice belongs to the page, so stop() in hideEvent has to reliably discard the pending steps. I should check that in SpokenSequence.

Alongside this, the base class changes from LanguageWidget to ActivityPage, the header loses the m_framePlayer member and gains the include, and EscrituraWidget moves over the same way. Tests should cover four things. Frames advance in order, with the right picture shown while each clip sounds. startReading partway through one text starts the new text at frame 1, with no frame from the old text appearing. A non-spontaneous hide stops further frames and leaves m_readingFrame at 0. A text missing a middle frame stops there.